The engine and filter test files each carry their own private copies of the same small helpers. One makes a full copy of a bitmap. One runs a single TPictorProc operation directly on a bitmap. One records progress callbacks. In the filter catalogue tests the copy helper is even named differently, CloneBitmap, while the other files call it Clone. These copies can drift apart, and a fix made in one file silently misses the rest. I want each helper defined once in shared test support and used by every test file, so that all the tests keep behaving as they do now.

Right now the filter catalogue test file defines three helpers in its own scope. CloneBitmap builds a fresh TIEBitmap and Assigns the source into it. Direct creates a TPictorProc with a null owner, turns AutoUndo off, attaches the bitmap and runs the given op. ProgressLog holds a vector of ints and hands out a TIEProgressEvent that pushes each progress value into it. Several other test files have the same bodies, some as Clone, some with Direct and ProgressLog too, and one uses an inline variant. Nothing is wrong with the logic. The problem is that the same code is written many times.

The bitmap copy is not engine-specific. It belongs next to CompareBitmaps, FillRandom and AddRandomAlpha in the test-image support, which every bitmap test already includes. So I'll declare testimg::Clone in the TestImages header with a short comment, "A full copy (pixels, palette, alpha)", and move the Assign body into its source file. Direct and ProgressLog depend on TPictorProc and the progress event type. Those fit better in a small engine-test support header, enginetest, that only the engine and filter tests include. I'd rather not pull processing headers into the generic image support.

In this file I'll include EngineTestSupport.h and bring in enginetest::Direct and enginetest::ProgressLog with using-declarations. Existing call sites like Direct(*direct, op) and `ProgressLog log; e.OnProgress = log.Event();` then stay as they are. For the copy I'll call testimg::Clone by its qualified name at each former CloneBitmap site instead of adding a using-declaration. That removes the odd name and makes clear where the function lives. Some other files already use Clone unqualified, so in those a `using testimg::Clone;` inside the anonymous namespace keeps their bodies unchanged. A free function named Clone inside a namespace that also has using-declarations for testimg names probably won't collide, but I'll check each file for another local Clone overload. In particular I'll check the one that defined Clone as inline in a header-like context.

Every copy I replace has to match the shared version exactly. Each removed Clone is make_unique plus Assign. Each removed Direct creates its TPictorProc the same way with AutoUndo false. Each removed ProgressLog has the same lambda. So behaviour shouldn't change. I still need to confirm that EngineTestSupport.h reaches TPictorProc, std::function and pictor::TIEProgressEvent through its own includes, since the header should not depend on the test files including them first. I also need to check that the build lists the new support file, and, if Direct gets a definition in a .cpp rather than inline, that it is linked into the test binary.

Some files have their own NoiseBitmap or RandomBitmap factories. Those differ per file and stay local. Only the truly identical helpers move.

No new behaviour means no new tests are strictly needed. The existing suite should pass unchanged: skip checks, direct-versus-engine comparisons, the one-versus-eight-thread equality, and progress logs in full apply and preview. A small check that testimg::Clone keeps palette and alpha, compared with CompareBitmaps and compareAlpha set to true, would be worth adding. The header comment promises exactly that, and many tests rely on it.